In pattern queries, a run of an unspaced script such as Chinese or Thai is cut into words the same way the text's words are cut, so «中国人民» typed with no blank searches for «中国» then «人民». That cut happens before the query is read, so it also breaks alternatives: «casa|中国人民» or «中国人民 | casa» no longer finds a passage that has only «casa». Alternatives should stay one word with whole forms. Unspaced runs outside alternatives should still be cut, and plain Latin words should be left as they are.

Today `Query::read`, for `QuerySyntax::Patterns`, runs `wordsOfText` over the whole typed string and inserts a blank wherever one word starts exactly where the previous one ends. Only then does it convert to UCS-4 and tokenize. The tokenizer therefore never sees the original text. In «casa|中国人民» the blank lands inside the alternative, so it becomes «casa|中国» followed by a separate word «人民». A passage containing only «casa» then fails, because «人民» must also match. The same happens when blanks surround the bar. The single-form check `readsAsSingleForm` is also run on the altered characters rather than on what the user typed.

I could try to make the blank insertion skip alternatives, but that means parsing bars before the real parser does. It is simpler to leave `typed` alone and cut at the point where the tokenizer has isolated one token. If the token has no `|`, I find its cut points and push one `QueryWord` per piece, each with a single `patternAlternative`. If it does have a bar, it goes down the existing alternatives path uncut. The cut positions come from `wordsOfText`, which gives QString offsets in UTF-16 units. The token is a u32string, so I have to convert each offset to a count of UCS-4 characters, or characters outside the BMP would shift the cuts. A small helper that returns those converted cut positions covers both uses.

The single-form branch needs care. Before, inserted blanks presumably stopped an unspaced run from reading as one form. Now the uncut text reaches `readsAsSingleForm`, so I add the condition that the text has no unspaced cuts. Otherwise «中国人民» would become one form and lose its cutting. That check is now evaluated for every syntax that reaches that branch, not just Patterns, so I should look at whether any other syntax gets there and whether that is acceptable. I also need to confirm that «中国人民 | casa» reaches the tokenizer as one token containing the bar. If the blanks around the bar are handled elsewhere, the `|` test still has to see it.

The tests should keep the existing cases: a Chinese run, a Thai phrase, the blank-separated form, and «casa» never cut. They should add «casa|中国人民» and «中国人民 | casa», both of which must find only passage 3 through «casa».